The receive-path text header pads its trailing comments with extra spaces, so it does not match the formatting used elsewhere in the project. I want the header formatted the same way as the rest of the code so that reviews show meaningful differences and not spacing noise.

In the RxText header, the trailing comments after kViewLimit, kViewCut and Run::control are aligned by hand with three or five spaces before the //. The other sources, such as the readersim main with its command-line options, are moving to one formatter style. That style puts a single space before a trailing comment and aligns consecutive comments by the longest statement. Unless I bring this header into line, every formatter run will keep rewriting it. I am changing whitespace only. The values 49151 and 16383, the declarations of DrawnInPlainView and ForControlView, and the comment text all stay as they are. Adjacent comments still line up after the change.

Editing by hand instead of running the formatter would drift again, so I am applying the formatter's output. Since nothing changes behaviour, the useful check is to build and confirm that running the formatter again leaves the file unchanged. No behavioural test is needed.